The inventory computer gadget depends on the whole application host, even though its only job is to let the power button close the gadget. Screens and gadgets should depend only on the narrow collection-related operations they actually use. That keeps their dependencies honest and lets them be built and tested without the full host.

Right now Computer takes a ScreenHost pointer called application. It captures that pointer in the power button's SignalButton lambda and calls closeInventoryComputer on it, and it includes shell/ScreenHost.h for that one call. The screens around it are moving to role interfaces. ScreenInventory, ScreenAddAlbums and others now take a Roles bundle and keep references such as CollectionFlow. So the gadget should ask for a CollectionFlow reference, which is the role that owns closeInventoryComputer.

I'll take the CollectionFlow by reference rather than by pointer, because it can never be null. The lambda will capture it by reference. That is only correct if the flow outlives the Computer. That is probably the case, since the application owns both, but whoever builds the Computer still needs a look. That is most likely ScreenInventory, which now holds collectionFlow, and it must pass the reference instead of application. The header needs a forward declaration of CollectionFlow in place of ScreenHost. A test should check that pressing the power button calls closeInventoryComputer on the supplied flow.